Opening a folder's menu lists the folder on the main thread. On a slow or stalled mount, the whole application freezes until the listing returns, so the other menu bar icons stop answering too. A large folder's menu also keeps its rows, and the memory behind them, resident long after it closes. The click should not block the event loop. The menu should open once the folder has been read, or show why it could not be read once a time limit passes. A closed menu should hold no rows, and the freed memory should go back to the system.

Today buildMenu fills the menu and returns, and folderContentsMenu calls folderContents synchronously, catching an Error to show a listing error. A hung file system therefore hangs the UI thread. Nothing frees the rows after the menu closes. They live as long as the status item's menu does, and glibc keeps the freed pages for reuse instead of handing them back. The loader work in the other files moves listing and sorting off the main thread and reports a timeout. On the controller side, a click needs a way to ask for the listing before the menu opens, and a way to release the menu afterwards.

I'm adding prepareMenu. It calls FolderContentsLoader::listOrNotify with the same request folderContentsMenu would build, which is why folderListingRequest is factored out. If the listing is ready at once, I store it and return true. If it is not, I return false and the callback later stores it and calls setMenuOpen(true). The callback holds a weak_ptr, so a destroyed controller is ignored. It also checks a request counter shared by every folder, so a slow folder never opens its menu over one the user clicked afterwards. takePreparedListing hands the listing over once, and only if it is for the same directory and younger than kPreparedListingLifetime (1000 ms). Otherwise the menu re-lists and shows the folder as it is at open time, not as it was some time ago. A folder whose URL doesn't resolve returns true right away, and buildMenu shows the error as before.

For releasing, I subscribe to the menu's open state in m_closeSubscription. I only act after an open followed by a close. I defer with a zero-delay singleShot, because the chosen row runs after the close and submenus hear about their own close first. A weak token ties each queued release to the observer that made it. A rebuild replaces the subscription, the token expires, and a stale release leaves the new rows alone. I also skip the release if the menu is open again. The state lives in a shared_ptr because observers may be called through copies. Menus shown by another menu (the shownMenu overload) release through their parent, so I skip them. After removeAllItems I queue malloc_trim(0) on another later turn, so it runs after the widget deletions the presenter posts. That ties this file to glibc's malloc.h.

The header documents both new calls, the caller that clicks has to call prepareMenu, and addListingError now takes the listing so it can word the timeout case.

Tests should cover these cases. A ready listing is used once and then discarded. A stale listing or one for another directory is ignored. A later click stops an earlier slow folder from opening. Rows are gone after closing, but survive when the menu reopens or is rebuilt before the deferred release. Resident memory after closing a large menu drops back toward its level before opening, which the benchmark can measure.